When the tape grows very long, say a couple of hundred thousand lines, adding a line becomes slow. Every append is announced to the list view on its own, and the view lays the whole list out again to scroll to the bottom. Keystrokes then queue up behind those layouts and the calculator feels frozen. Typing should stay responsive however long the tape is. Many lines appended in one go should reach the view together. The newest line must still end up in view, even if a very long tape refreshes less often.

Today every append on the tape (AgregarTexto, AgregarLinea, AgregarLineasEnBlanco, AgregarSeparador) calls Modelo->Agregar or Modelo->AgregarVacias. Over in the model, Agregar wraps every single line in beginInsertRows/endInsertRows, so the view hears about every line separately. Scrolling is already batched: PedirDesplazamiento sets FDesplazamientoPendiente and queues Desplazar once per event-loop turn, which calls scrollToBottom. But scrollToBottom makes the list lay itself out again, and that cost grows with the row count. So on a long tape each turn of the loop pays for a full layout, and input stacks up behind it.

I want to batch two things. First, the model stores lines right away but tells the views about them only when asked, through a Publicar that emits one insertion covering everything since the last call. rowCount, data and a cheap index override all work against the published count. Second, the tape replaces PedirDesplazamiento/Desplazar with ProgramarPublicacion and PublicarYDesplazar. PublicarYDesplazar publishes, scrolls and measures how long the pair took. If that took over 2 ms, the next publication is pushed to nine times the duration after it ended, which keeps layouts near a tenth of the time. ProgramarPublicacion posts a queued call when no wait is due and otherwise a QTimer::singleShot for the remaining milliseconds. I round that wait up with std::chrono::ceil so it never fires early. I chose this over a fixed throttle interval because a short tape then stays instant, and only a list that is really slow to lay out gets refreshed less often.

Edge cases. Limpiar resets the model, and an empty list is cheap to lay out, so it clears FProximaPublicacion. The pending flag stays as it is, so a timer already scheduled still fires and publishes whatever came after. Reemplazar resets the views too, and the model has to set its published count to match. That needs checking, since CargarLineas schedules nothing. Agregar has to stay consistent if push_back throws, so I truncate texto_ back. The header needs chrono and the new member. Tests that use ModeloLineas directly now have to call Publicar before they inspect rowCount.

The tests should check that after processEvents the view's rowCount equals the appended count and the scrollbar sits at its maximum. They should also check that a 200,000-line tape, after a few more appends spread over separate loop turns, still shows the last line with the expected text in the viewport. That needs QTest::qWaitFor, because the delayed timer may fire later.